The giant progress book used for measuring (1 000 000 answers written in one transaction) now lacks the review list's summary that the current layout expects. Its answers bypass the normal recording path, so the review list reads from an empty summary. The measured book must carry that summary, as a book brought up to date would.

Today `construire` opens a plain SQLite connection to a book laid out by CarnetSuivi. It inserts every answer through one prepared statement in one transaction, closes the connection and removes it, then returns `ok`. With layout version 5, the review list reads a per-pupil, per-tense, per-verb summary that is kept alongside each answer when it goes through `noter`. The bulk insert never touches that table, so every review-list measurement would run against an empty summary and report misleading times.

I do not want to reproduce the summary logic here in SQL. CarnetSuivi now offers `recalculerRevisions`, which is meant for books filled by other means. So, only when the insert succeeded, I open a CarnetSuivi on the path and fold its result into `ok`. This happens after the raw connection is removed, so the two connections never overlap. The other benchmark's `remplir` already takes the same step. A check worth making is that the giant book's list matches `ListeRevision::calculer` for Zoé.